The recordset preload code has its own private stat()-based way of telling which file a path names (device and inode). It duplicates what the database class already offers for the same purpose. Two copies of that file-identity logic can drift apart and give different answers for the same path. The recordset should use the database's single definition, with preload behaviour unchanged.

Today `Recordset::preload` records, on its background thread, the identity of the file behind `pre->path` through a local helper, `dateiKennung`. It calls `::stat` and joins `st_dev` and `st_ino` into a byte string, empty when stat fails. Later, `Recordset::open` accepts the preloaded rows only if three things hold: the data version of the preload connection is unchanged, the stored identity is not empty, and it equals the identity of `path` now. That check catches a copy renamed over the file or a restored backup. The data version of the old file never shows writes made to such a replacement. `Database` already declares a static `fileIdentity(const QString&)` next to `fileId()`, which is described as device and inode of the file the path named when it was opened. So the local helper is a second implementation of the same idea.

I want one definition. I'll drop the helper and its `<sys/stat.h>` include and call `Database::fileIdentity` in both places. I'll also move the explanatory comment onto that declaration, including that it is empty when there is no file. The `!pre->file.isEmpty()` guard in `open` still matters: a missing file must never count as a match. Before relying on it, I still need to confirm that `fileIdentity` really returns empty on failure and uses the same device:inode form as the old helper. Existing tests that rename a file over a preloaded one should keep passing. A useful test pins down that a replaced file forces a fresh read instead of taking the preloaded rows.